When vuvectl runs in a language other than English, the conflict prompt still asks "[y]es/[n]o/[a]ll/none?" in English, and it only accepts English replies. The prompt should be translatable, and people should be able to answer in their own language. The English letters and words must keep working in every language, so that scripts and habits do not break.

Right now ConflictAsker::ask builds the prompt by appending a fixed English QStringLiteral to the question. It then compares the trimmed, lower-cased reply only against "y"/"yes", "n"/"no", "a"/"all" and "none". I want the option text to go through tr() as its own string, with the surrounding spaces added outside it so translators can't lose them. The translator note should say that the bracketed letters have to stay the first letters of the translated answers. For matching, I'll use a small lambda that accepts either the English literal or the translation, lower-cased like the input. Dropping English would break anyone piping answers into the program, so both forms stay valid. Each short form gets its own tr() with a comment linking it to the bracket letter.

There are edge cases. A translation could make two answers collide, for example a translated "a" that equals English "n". The check order Yes, No, All, None decides which one wins, so translators should be warned about it. Also, toLower on the translation assumes simple case mapping. This belongs with the wider move to tr() in BackupManifest, Reporter and CVoriWorker. ConflictAsker probably needs Q_DECLARE_TR_FUNCTIONS or QObject, which I still need to check. Tests should pin that the English answers still map correctly, that EOF gives None, and that an unknown reply asks again.